Printing a report with date/time system-data fields is slow. Each time such a field is painted on each page, the current date and time are read, converted to local time and formatted again. Within one second the text cannot change, so that repeated work wastes time on long reports. Page number fields must keep showing the correct page on every page.

Today PaintSysData calls SysDataValue with QDateTime::currentDateTime() every time it paints a field. It passes a fits lambda that calls FitsWidth on the prefix plus each candidate value. So a large report pays for the local-time lookup and the width checks over and over. The shown text has at most seconds of precision, so I can read the clock as whole seconds since the epoch and keep the last result in the painter. The key is the field's address, the device width (because the fits check depends on it) and the second. Reusing the existing width-answer cache would not avoid the clock conversion, so I add one kept entry for the time value and leave that cache alone.

Page numbers have to skip this kept value, because they change per page within the same second. For them I pass an empty QDateTime and compute the text directly. The kept entry holds one field only, so two date fields in turn still recompute. That is acceptable. Tests should pin three things: a repeated paint inside one second gives the same text, a page-number field shows each page's number, and a width change forces a new value.